The editor helpers mix naming styles. Free functions such as EditorMapSizeProblem, EditorLineNames, SwapHintFont, DrawInvertingCursor and LineMapImagePath start with a capital letter, while the surrounding code uses lower camel case. We want these helpers to follow one convention, so the code reads consistently and new callers do not have to guess which style a name uses.

The line map editor's openForMap calls EditorMapSizeProblem to refuse maps with a damaged or too-large size, and EditorLineNames to fill lbLines. Both are free helper functions with capitalised names. Local helpers nearby, such as fitWindowToView and cursorBounds, are lower camel case. I am renaming the helpers to editorMapSizeProblem and editorLineNames, along with swapHintFont, drawInvertingCursor, lineMapImagePath, sceneSectionsOf and drawnSize. I am not keeping the old names as aliases, because that would leave both styles in use.

This is purely a rename, so the behaviour stays the same. The size check still runs before the view is sized, and the list still selects row 0 when it has entries. Every caller has to move together. That includes this form, the fuzz target, the preview painter, the header declarations and their comments, and the randomized editor test. The other free helpers and the Tdm1 member functions that still start with a capital probably need a look under the same rule. The existing tests building and passing is the check that matters.